Several sources, including the mailbox wire tests and the mailbox service, do not match what the project's formatter produces today. Call breaks, template headers and hand-aligned initializer lists follow an older style, so running the formatter rewrites them. That adds noise to unrelated changes and would make any formatting check fail. I want these files brought in line with the formatter's current output, with no change in behaviour: the scripted IMAP conversations, the test expectations and the service logic must stay exactly as they are.

The wire tests build a `WireClient` whose `ImapSessionPool` is made from a shared `ImapConnector` and the credentials. That call is split after the opening parenthesis, with the credentials on the second line. Each scripted test passes a raw-string conversation plus `logout(n)` and the implicit TLS option to the server, all on one closing line. The summaries list in the refused-move test has extra spaces after `summary("Src", 4)` and `summary("Src", 6)`, put there to line up the columns. The service file writes `template<typename T>` without a space and wraps several calls that would fit on one line under a wider limit.

None of this is wrong. It is simply not what the formatter emits now, probably because its settings changed: a wider column limit and a space after `template`. Reformatting by hand risks drifting again. So I run the formatter over the affected files and take its output as is. That includes the slightly odd result where `{ScriptedServer::Tls::implicit}` moves onto its own line, aligned under the server's opening argument. I could reshape those calls or wrap them in formatter-off regions to look nicer. But that adds exceptions that need upkeep, and the next formatting pass would fight any hand tuning. Accepting the tool's output keeps the files stable under repeated runs.

The main thing to watch is the raw string literals holding the scripted server dialogue. Their contents are the wire protocol the tests compare against, including lines such as a bare `S: ` with a trailing space before the literal body. The formatter should leave raw strings alone, but I check afterwards that every `R"(` block is byte-identical. A moved space there would break the scripted exchange in a confusing way. The same goes for string literals in the service, such as the fetch item lists and the search command atoms: only the breaks around them may move.

Beyond the test file and the service file, any other source the formatter now touches should be included in the same pass, so the tree ends up consistent rather than partly reformatted. I won't edit logic or comments while doing this. Even the comments about GCC workarounds in the service stay word for word, so the change reads as formatting only.

No new test is needed. The existing wire tests, such as the refused-move fallback, the bad-charset search retry and the paging test, should pass unchanged, since behaviour is identical. What I do verify is that running the formatter a second time produces no further changes, and that the build still compiles cleanly.